The host-libraries test reads, sets and clears environment variables by calling the POSIX functions `setenv`, `unsetenv` and `getenv` directly. Those calls are not portable, so the test cannot build on every platform the project targets, Windows in particular. The test should behave the same everywhere, saving HOME and KALDOR_TRACE and restoring them afterwards, without tying itself to one platform's API.

At present the `Apply` helper walks a list of name and optional value pairs. For each pair it calls `setenv` with overwrite set to 1 when a value is present, and `unsetenv` when it is not. The test also reads HOME through `std::getenv` and turns a null result into `std::nullopt`, so the restore list can later unset HOME. I want environment access to go through a shared test-support layer. I expect that layer to live in "TestSystem.h" and to expose `SetVariable`, `UnsetVariable` and `Variable` in the `TestSupport` namespace. Any platform differences then sit in one place, and other tests can reuse it. I could wrap each call in `#ifdef _WIN32` right here, but that would repeat the same branching in every test that touches the environment. With the direct calls gone, the `<cstdlib>` include is no longer needed.

One edge case changes slightly. `Variable` probably returns an empty string when the variable is absent, so the test can no longer tell "unset" apart from "set but empty". I treat an empty HOME as unset when restoring, which is acceptable for HOME. I still need to check that the new helpers build and behave the same on every platform. The test should go on showing that each row starts clean and that HOME and KALDOR_TRACE are back in place once it finishes.